The background threads in the connection and processing code are each managed by hand, and each does it differently. The upgrade worker keeps its own cancel flag and thread and catches thread-start failures. The poller pairs a thread with a stop signal. The processing worker has a jthread, a cancel flag and its own join helper. This duplication makes start, cancel and stop behaviour easy to get subtly wrong and hard to keep consistent. The upgrade worker should behave exactly as it does today, including cancellation between blocks, its Running() answer and a safe repeated Stop(), but use the project's common way of owning a worker thread. A start failure must also not go unnoticed by callers.

Today UpgradeWorker holds an atomic m_cancel, an atomic m_finished and a std::jthread. Start() joins a finished thread, refuses when one is still running, resets both flags, and constructs the jthread inside a try that maps std::system_error to false. Stop() sets the flag and joins. RunUpgrade reads a const std::atomic<bool>& before every data block. The poller and the processing worker have their own versions of this same logic, so I am moving all three onto a shared base::Worker.

RunUpgrade can no longer take an atomic reference, because the stop state now lives inside the worker. I am changing its parameter to a std::function<bool()> and checking `cancel && cancel()`. That keeps an empty function meaning "never cancel", and callers and tests can pass any predicate they like. The alternative was to expose an atomic from base::Worker, but that would tie RunUpgrade to the worker's internals. The thread body passes a lambda over m_worker.StopRequested(). Cancel() becomes RequestStop() and Stop() forwards to the worker's Stop(). Start() now only checks Running(), clears m_finished and returns whatever the worker's Start returns. I am marking it [[nodiscard]] so that a failed start cannot be ignored.

Member order matters here. m_worker has to be declared after m_finished, so that it is destroyed first and its thread ends before the flag that thread writes goes away. Running() stays as "the worker is running and not finished". That relies on base::Worker::Running() meaning a thread exists and has not been joined. I still need to confirm that, and also that Worker::Start joins a previous finished thread and resets the stop request. Otherwise a second upgrade would start already cancelled. Every caller of Start on the upgrade worker and on the poller now has to use the result, and any test that passes an atomic to RunUpgrade needs updating.

Tests should pin down several cases. An empty cancel predicate runs the whole upgrade. A predicate that turns true stops the upgrade before the next block and reports UPGRADE_FAILED with the bytes acknowledged so far. Start returns false while an upgrade is still running. After one upgrade finishes, another can start and is not pre-cancelled. Stop() called twice is harmless.